On a machine with no display, there is no way to see what the ZEL window looks like. The program should be able to start, optionally with a dataset, save a PNG picture of the screen to a file named on the command line, and then exit. The command-line parser should accept this and keep the dataset argument. It should report an error when the file name is missing.

Today parseCommandLine understands only --help, --version and --convert IN OUT, plus at most one positional dataset. Anything else fails as an unknown option. I'm adding a --screenshot option that takes the next argument as the PNG path and leaves the mode as Gui, so the dataset is still gathered the usual way. Unlike --convert, it doesn't return early: parsing continues so the dataset can come before or after it. If nothing follows --screenshot, it must fail with its own message rather than read past the end. I keep its index check as i + 1 >= args.size().

CommandLine needs a new screenshot field, and usageText should describe the option. The test in this file should pin four things. The path lands in screenshot. The dataset is kept. Mode stays Gui. A bare --screenshot returns Mode::Error. A side issue: opening a dataset moves the current folder. So the picture's path, and a relative dataset path, both have to be made absolute before the open. Other tests probably cover that.